Tests that bound resident memory each decide on their own whether they run under the address or thread checker. Some do it with preprocessor lines, some with a flag that only knows the address checks, and some miss one checker entirely. They skip or loosen inconsistently. One shared answer is wanted so that every such test treats both checkers the same way.

Today the memory-bound tests disagree about when to skip or loosen. The xls sheet test doubles its budget on its own GCC/clang check, but only for AddressSanitizer. The file-copy test wraps its assertion in #if on both GCC macros, with void casts for the other branch. The ODBC test returns on __SANITIZE_THREAD__ and then separately on kBulkAddressChecked. Others check kBulkAddressChecked alone, so the thread checker's shadow memory probably slips through there. The cause is the same under both checkers: shadow bytes, plus freed blocks held back, make resident memory meaningless. I'll put the detection once in the shared memory test header, covering GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and clang's __has_feature for both. It will be exposed as a constexpr bool so tests can use an ordinary if, with no preprocessor branches.

There is an edge case in the growing-array test. Its address-check shadow is allowed for, but the thread checker's shadow is four times the values. So it skips only when the checkers are on and kBulkAddressChecked is not. Normal builds should measure exactly as before.